The GDB, area-measurement (Mz) and CK stores each carry their own copy of the "no rights" message. Each store's register routine also repeats the same check on the key an insert returns, with the same database-error text. Both should be defined once and shared, so the wording and the failure rule cannot drift apart between stores.

Today GdbStore::rightsMessage, MzStore::rightsMessage and CkStore::rightsMessage each return an identical literal. GdbStore::registerBundle, MzStore::registerSheet and CkStore::registerBundle each run an INSERT that returns xbun. Each then checks whether ins.next() fails or the xbun value is not positive, and if so throws VzError with the "데이터 베이스 오류입니다! 당담자와 상의하십시오." text. Otherwise it reads xbun into key. Fixing the typo in that message, or tightening the rule, would mean editing three places.

BundleStoreCommon already holds shared helpers such as parcelNotFoundMessage, so I am adding rightsMessage and a returnedKey(SqlQuery&) there. returnedKey takes a query that has run but has not yet been advanced. I considered a base class for the stores, but that is heavier than needed. Each store still keeps its own goneMessage, because that text differs per store. The call sites must not call next() before returnedKey. A test should check that a zero or missing xbun still throws that exact message, and that a positive xbun comes back as the key.